The part writer's blocking file jobs (write, flush, length) are lambdas built inside the `co_await` expression that passes them to `run_blocking`. The comment planned for these calls says g++ 12 mishandles lambdas built this way. These awaits need to build and behave correctly under g++ 12, with the same results and the same lost-job handling as today.

Right now `write_through`, `sync` and `file_length` each capture raw pointers to `work_.files` and `handle_` (and `bytes` in the write case), then build the lambda as a temporary argument inside `co_await run_blocking(work_.blocking, ...)`. The planned comment says g++ 12 mishandles a lambda temporary created within a co_await expression. The likely cause is how the frame stores or destroys that temporary across the suspension point. So the job may be broken by the time the blocking pool runs it.

The least invasive fix is to name the lambda as a local `job` before the co_await and pass that. As a named local in the coroutine it lives in the coroutine frame for the whole await. The captures stay the same: pointers plus a string_view, which the caller already has to keep valid. I'd rather not rework `run_blocking` or how it takes the job, because that would touch every caller for a compiler quirk. A short comment at the first site should explain the pattern so nobody folds it back inline. The handling after the await stays as it is: a missing result becomes `kLostJob`, and `sync` still returns `error_` early when `failed_` is set. Any other inline lambdas passed to `run_blocking` in a co_await probably need the same treatment and are worth a search. Tests should check that write, flush and length still reach the file layer through the in-memory files and that a lost job still yields `kLostJob`. A build under g++ 12 is the real check.